The form and the file list view each carry their own copy of the logic that maps a mouse-pointer setting (arrow, hourglass, custom icon, default) to a Qt cursor. The two copies can drift apart. Both widgets should pick cursors through one shared path so they always agree.

Today Form1::SetMousePointer and FileListView::ShowPointer each switch on Pointer::Value. Arrow gives Qt::ArrowCursor, Hourglass gives Qt::WaitCursor, and Custom uses the loaded icon when blnHasMouseIcon is set, or else a pointing hand. Anything else unsets the cursor. The only real difference is the target: the form sets the cursor on itself, and the list sets it on its viewport(). I'll put one free function next to LoadPointerImage in the pointer-image source. It takes the target QWidget by reference plus the pointer value, the icon flag and the icon, so each caller passes *this or *viewport(). That fits better than a shared base class, because the form and the list view have different Qt bases.

The list keeps its early return that unsets the viewport cursor before the switch. The form keeps its SetWindowBusy call. The list view's source needs the pointer-image header, and that header must declare the new function. The form's source probably needs it too, which I still need to check. A test should pin down all four branches on a plain QWidget, including Custom both with and without an icon, and check that the default case leaves the widget with no cursor set.